When a system is measured and something fails on the disk, the real reason is lost. If the logon preparation cannot write its file, the refusal always shows one fixed sentence, whatever actually went wrong. If the profile's state line cannot be rewritten, the run only records that the rewrite failed, and nothing says why.

Failures should carry their own reason. The logon refusal should show the error the preparation actually hit. A failed profile rewrite should leave its disk reason in the call log, while the document's rewrite-failed entry stays as it is. This lets operators diagnose permission or disk problems without guessing.

Today each step in MeasureOpened receives a three-way variant of value, CallFailure and FatalFailure. The clock, system info and main list steps each repeat the same pattern: two get_if checks, then a std::get. PrepareLogon returns an optional LogonRequest, so when it fails, MeasureSystem can only write `kLibraryIniFile` plus "could not be written" as the refusal message. WriteStateLine returns a bool, so MeasureEnd::kRewriteFailed is set with no trace of the cause. In both cases the information is thrown away at the source, because the return types cannot hold it.

The SAP library interface is moving to a shared Result type. SapResult becomes a Result over a SapFailure variant of CallFailure and FatalFailure. Open yields a Result with an OpenFailure variant of LogonRefused and FatalFailure. DiscardErrorTrail returns a Status. I'm following that through here rather than adding out-parameters or more optionals. It gives one shape for "value or reason", and the reasons can then travel up to the place that logs them.

Within MeasureOpened, the variant is now the error half of the Result. I'll add a small `step_failed` lambda. It turns a fatal failure into Fatal() and otherwise calls the existing `failed` lambda with the step's MeasureEnd. This keeps each step to one line and keeps the rule that a fatal failure ends the whole run while a CallFailure ends only this system. The local Open helper becomes a Result with the connection as its value and a finished SystemOutcome as its error. It checks for FatalFailure first and treats everything else as LogonRefused, which matches the two alternatives of OpenFailure. MeasureSystem and MeasureListedSystem both switch from get_if on the outcome to ok() and error().

For the rewrite, WriteStateLine needs to return a Status, and SystemOutcome needs a place to hold it. The status is filled only when `figures.rewrite && keep_state`. The lines == nullptr path and the no-rewrite path leave it in its default state, which I expect to be ok, so that only a real failure sets kRewriteFailed. The document keeps its existing text for that end, so the reason goes to the log. I'll write "profile not rewritten" with the status message in MeasureSystem after MeasureOpened returns and before RememberLogonOutcome. MeasureListedSystem probably deserves the same treatment, and that still needs a look. PrepareLogon needs the logger and must return a Result<LogonRequest>, whose error string becomes the refusal message. Once that happens, this file no longer uses kLibraryIniFile, so the library_files include can go.

Some edge cases stay as they were. A main list that delivered but carries `fatal_after_delivery` still moves into outcome.fatal and suppresses close(). A non-Oracle system still ends before the main list. The refusal built from a LogonRefused still carries its `by_sap` flag into the outcome, because the whole struct moves across. Everything that implements or fakes SapLibrary must follow the new signatures: the classic, NetWeaver and chosen libraries, and any test doubles. The same goes for callers of DiscardErrorTrail, which now get a Status back.

Tests should cover several things. A preparation failure's own text should appear as the refusal message with end kLogonRefused. A failing state-line write should give kRewriteFailed and a log line holding the disk's reason. When no rewrite is due, no such line should appear. For each of the three steps, a FatalFailure should still produce a fatal outcome, and a CallFailure should end with that step's MeasureEnd. A fatal failure at logon should stay distinct from a refusal.